A loaded report today records only a single "kind": query file, plain SQL, XML source or web source. That mixes two separate facts, how the file was read and where its rows come from. A query file whose text is a web address loses the fact that it was a query file. Callers cannot ask both questions separately, and they cannot reliably tell whether loading opens the report's connection. The loaded result should carry both facts.

Right now LoadedReport has one Kind enum. The reader sets WebSource after the fact, overwriting QueryFile or PlainSql, when the trimmed SQL is a one-line address. It also builds its own DataSource through a NamesXmlOrWeb check followed by Parse, and that DataSource is thrown away. So the read format is lost for web queries, and the parsed source never reaches callers. I'll rename the enum to Format with QueryFile, PlainSql and XmlRowset, since ".xml" is the rowset itself and is not read as text. I'll also store a volibrary::data::DataSource filled from DataSource::ParseQuery: the path for XML, the SQL text otherwise. SQL leaves it empty. An OpensConnection helper states the rule in one place: no connection for an XML rowset or a web query. That means including the datasource header here instead of forward-declaring.

The reader then assigns both the format and the source. The CLI's KindName has to take the whole LoadedReport and still print "web source" for web queries. DescribeReport's web check becomes "format is not XmlRowset and source.IsWeb()". Tests should pin down four cases. A .tqf holding an https address stays QueryFile with IsWeb true and OpensConnection false. An .xml file gives XmlRowset. Plain SQL opens the connection. The CLI "kind" strings stay the same as before.